The batch export and the tree run each work out their own worker count and start and join their own threads, in slightly different ways. The tree run never raises the count to at least one, and it can leave threads unjoined if the calling thread's job throws. Both paths should share one worker pool that behaves the same way.

Two places run jobs in parallel, and each does it its own way. `runBatch` clamps its worker count through a local `workerCount`: never more than the drawings, never fewer than one, and one per core when none is asked for. It then starts `std::jthread` helpers, runs `work` on the calling thread and clears the vector to join them. `runTree` uses a `std::min` with no lower bound of one. It fills a vector of plain `std::thread`, so if `work()` on the calling thread throws, the unjoined threads would end the program. I am putting both pieces into this header next to `buildShareOf` and `coreCount`. One helper turns an item count and an asked-for count (0 meaning one per core) into a worker count clamped to between one and the item count. The other runs the callable on that many threads, this one among them, and relies on `jthread` to join on scope exit even if the callable throws.

The callable is passed to each helper by `std::cref`, so every thread shares the one lambda and its shared next-job counter rather than copying it. That means the lambda must be callable as const. `runTree` then passes 0 when `args.workers` is not positive, and neither call site needs `<thread>` any more. A test should check that zero items still gives one worker and that an ask larger than the item count is cut to it. It should also check that the callable runs exactly once per worker and that the call returns only after every run has finished.